Several lines in the expression tests, and in the parser and benchmark code, run past the line-length limit the rest of the project keeps to. They are awkward to read side by side and break the formatting check. Please reflow them to fit within the limit without changing any behaviour: the same error messages, columns and accepted inputs. In the error-table test, the "expression nested too deeply (more than 256 levels)" message is written out three times. That repetition is most of why those rows are too long.

In `EachFaultIsReportedAtItsColumn`, each test case is a row of text, expected message and expected column. The three nesting cases each spell out the full "expression nested too deeply (more than 256 levels)" literal next to a long `Repeated(...)` expression, and those rows overflow. In `NestingUpToTheLimitCompiles`, the five inputs sit inside the range-for header on lines that are also too long. The parser's `TNested` constructor, `Compile` signature and operator table, and the benchmark's `printf` and lambda calls, have the same problem, so they need plain rewrapping too.

For the test table, I could break each row across several lines, but the table is easier to scan one row per case. So I'll hoist the repeated message into a local `const std::string` at the top of the test and use it in the three rows. I could build that string from the parser's `MaxNesting` with `std::to_string`, as the parser itself does. I won't, because then the test would just repeat the implementation and could not catch a change in the wording or the limit. The literal, including "256", stays spelled out once. The range-for list just gets rewrapped, with the colon on the header line and the inputs grouped below it.

Nothing observable may change. The expected columns of 257, 257 and 514 stay as they are, the other rows keep their own literals, and every string the parser throws must stay byte-for-byte identical after rewrapping, so its concatenation needs a careful look. The existing tests are the check: they should pass unchanged, with no new assertions needed.